The GStreamer device tests say the same things several times over. A missing camera, a settling camera and the crop to 4:3 each have their own test, although the fault table and the wide/JPEG snap test already cover the same ground. The capture-size table spends a row on every single wanted size. The open-and-close test runs two hundred previews and then waits up to 20 seconds. I want one test per behaviour, each driven by its data table, with the coverage we rely on kept. The suite should be shorter to read and quicker to run.

The fault test already runs each broken source through two failing snaps. It checks that exactly one `failed` names the device and the reason, and that a good snap afterwards makes the next fault news again. The missing-camera test repeats this shape for a `/dev` path, plus its own `AcquiringData` count and a check that preview shows nothing. I can make the missing camera a row of the fault table, with failing method 0 and reason "could not be opened". The test then builds its device through `GStreamerDevice::camera` when the source starts with a slash and from a pipeline otherwise. It holds the device as a pointer in both cases.

That row needs one branch. A source that fails even method 0 can never give the 640×480 recovery snap. So when the failing method is 0, the test starts a preview, checks that no `PictureUpdated` arrives within 300 ms and that `failed` stays at one, and returns. I also want the `AcquiringData` count checked for every row: two failing attempts should mean exactly two signals. The old missing-camera test asserted one per snap. I still need to confirm that the pipeline sources also emit it once per snap when they fail, and not only the camera path.

The settling test and the wide/JPEG test both build a videotestsrc pipeline, snap once and look at pixels. I'll merge them into one data table of modes appended to a green solid-colour source: wide with red side bars, a new tall VGA mode with red bars top and bottom, JPEG, and the settling compositor with and without the default settle time. Each row gives an expected green level: 255 when settled, 0 when the black branch still covers the frame. I give the compositor `background=black` so the dark case is really dark. Checking the two corners and the centre, with red below 60 in every row, catches red borders left in. The tall row exercises the top and bottom crop through a real snap. The wide row does the same for the sides, and the JPEG row a frame already 4:3. That makes the pixel-pattern test of `cropToFourByThree` redundant. Whether the function still needs to be visible to tests at all is worth a look.

For capture sizes, each row becomes one caps string with lists of wanted and chosen sizes, and `offeredSizes` is called per wanted size because it takes the wanted size. The webcam modes keep "offered", "nearest larger" and "none larger". I lose the old "only larger" case of 160×120 choosing 320×240, so I might add it back to that row. A single range of 16–640 by 16–480 covers both "holds it" with 320×240 and "too small" with 800×600 choosing 640×480.

The open-and-close test drives two hundred previews and waits up to 20 seconds for GLib to retire threads. Its own comment says the real-driver tests count the same on a camera, so I'll drop it here. That also drops the last use of `ProcessCounts.h`. I should confirm the real-driver count really covers this before relying on it.

`QSignalSpy` comes in through `QtTest`, so the separate include goes. The shared snap helper header, probably `SnapOnce.h`, should include `QtTest` instead of `QSignalSpy` and `QTest` so both files read alike. One thing I give up: the missing-camera message is now checked only for "Test camera" and the reason, not the full "name (path)" form, so I may add the path to the reason text.